The document-description reader sits under `app/` as a top-level `DocumentDescription` namespace, even though it is a host-side tool for building documents from JSON. It should live with the host code, in its own `desc/` area and the `host::desc` namespace. Every caller needs updating so it keeps compiling and behaves the same.

The reader's header and source are moving out of `app/` into `desc/`. Their namespace changes from `DocumentDescription` to `host::desc`. The declared API stays the same: `Built`, with its `Story` lookup and `document` member, plus `Read` and `ReadFile`, which return an `ErrorCode` and an optional message. So this is a rename across callers with no change in behaviour.

This host-program test includes `app/DocumentDescription.h` and, in ReadsSavedDocuments, builds the fixture with `DocumentDescription::Read` into a `DocumentDescription::Built` before saving it through the application. I'll switch the include to `desc/DocumentDescription.h`, kept in alphabetical order among the others, and qualify both names as `host::desc::`.

A `using` alias for the old namespace would let callers stay unchanged. I'd rather fix every caller than keep the old name alive. That means the test fixtures, the DocumentReport loader and the benchmark that uses `ReadFile`. The build scripts probably need the moved source path as well, which I still need to check.

The existing tests already cover reading descriptions, refusing bad ones and saving, so no new assertion is needed. The check is that they build and pass unchanged.